If a stop signal reaches the HTTPS server immediately after it starts, the signal can be lost: the process reports it is listening but does not shut down. A SIGTERM or SIGINT should stop the server reliably, no matter how early it arrives after the port is bound.

Right now server_run binds first and then starts a thread that calls listen_after_bind. The main thread prints the listening line and blocks in sigwait on stop_set, and it probably calls server.stop() once a signal comes in. The trouble is that stop() does nothing while the server is not yet running. A signal taken before the runner thread reaches its accept loop is therefore used up by sigwait, and after that the server keeps running with no one to stop it. The runner also writes a plain bool, failed, which the main thread would now read at the same time, so that flag has to become a std::atomic<bool>.

My fix is to have the main thread wait until server.is_running() is true or failed is set, polling every 1 ms, and only then print and call sigwait. I also considered calling stop() again after join, but that happens too late, since join would block forever on a server that keeps running. Waiting on failed as well means a listen that fails cannot spin forever. A test should send SIGTERM right after startup and check that the process exits.